When the icon theme has no generic program icon ("application-x-executable"), process rows and the force-quit question show an empty square for any program whose desktop entry gives no usable icon. Every row should always show some icon, and it should read well on both light and dark panels.

Right now AppIconCache::generic() renders the theme's "application-x-executable" through bitmap(). If that yields nothing, it only logs a debug line and caches the empty result. icon() then returns nothing for such processes, as its header comment says ("nothing only when neither its own nor the generic icon exists"). The row is left blank. The cause is that we depend entirely on the theme, and minimal themes can lack that name.

I'll draw a fallback from our own symbols, a grey tile with a white gearshape.fill, and store it in generic_ when the theme gives nothing. I won't try more theme names, because any of them can be missing too. The cache keeps one image per process whatever the appearance. So the tile uses a fixed light-appearance grey with white on top, which stays readable on either panel. The image must match the cache's side and device-pixel ratio 2 so it sizes like the themed icons.

The header comments need updating, since icon() now always has a result whenever generic() is reached. A test should render drawnGeneric() and check its pixel size, its ratio of 2, and that its centre is not transparent.